When a .npy member is refused, the error message quotes its dtype descr exactly as it was read from the file's header, only escaped. A malformed or hostile header can hold a very long descr, and then one message grows to that length and crowds out the rest of the record. Every other text read from a file is already meant to be shown one shared way: escaped, with a long one cut down to its two ends. The .npy messages should follow that same rule, so that an error from any file stays readable and of bounded size.

Today every failure in this file that names a descr builds its text with `utf8::escaped`. That covers `map_descr` for a malformed unicode dtype, one whose count is too large, a zero count and an unsupported dtype. It also covers the converters `convert_integers`, `npy_to_double`, `npy_to_uint8`, `npy_unicode_to_utf8` and `npy_to_c_order` when they refuse a descr or an inconsistent array. Escaping makes control characters and invalid UTF-8 visible, but it does not limit length. The descr is whatever sits between the quotes in the header, so its length is set by the file, and the message can be as long as the descr itself.

The project already has one rule for showing outside text in messages. `shown_path` escapes and keeps a path of up to 160 bytes whole; a longer one keeps its first and last 72 bytes around "...", cut between characters and never inside an escape. The general form of that rule is `kyr::utf8::shown_text`, and the rest of the codebase is moving to it too: JSON keys, zip member names, HDF5 link names, the compiled HRTF magic and schema values, the Rosella model's name and room, and unknown speaker and PCM layout names. So I will not write a length cap inside the npy code. I will switch each descr mention to `utf8::shown_text(...)`. Every message then keeps its wording and differs only in how the quoted text appears. One shared helper keeps the cut points and escape format the same everywhere, and a later fuzz check can test them all against one definition.

The edge cases come from the descr itself. In the unicode branch, a digit run so long that `4 * n` would overflow the `uint64_t` limit, divided by 4, already fails inside `push_digit`. That descr can be arbitrarily long, and it is exactly the case that needs shortening. A descr with bytes that are not UTF-8, or with a U+2028 separator, must still come out as `\xNN` escapes, and a cut must not split one of them. Short, ordinary descrs such as the ones the converters refuse should probably read much as they do now. I should check that `shown_text` leaves short texts whole, like `shown_path` does, so that existing expectations on these messages still hold.

The header for this module has to say that a message shows a descr it names as texts read from a file are shown, so callers know they get bounded, escaped text. No logic changes here: the checks in `map_descr` and `payload_consistent`, the return values and the `guarded` wrapper all stay as they are. Only the text passed to `fail` changes. I also need to make sure this file can reach `shown_text`, since it is already reaching `utf8::escaped`.

Callers that wrap these messages, such as the compiled-HRTF archive loader and the kernel-table reader, should need nothing more. The kernel-table fuzz target will soon abort unless a failure message is shown plainly, so any npy error that reaches it through a bad member must already meet that rule. That is one more reason not to leave `escaped` in this file.

Tests should cover a few cases. A descr with a control byte and an invalid byte should come out escaped in upper-case hex. A descr well over 160 bytes, for instance `<U` followed by hundreds of digits, should give a message that keeps both ends around "..." and never splits an escape. A short unsupported descr should appear whole inside "unsupported .npy dtype ". One converter refusal, say an int8-like descr passed to `npy_to_double`, should produce "cannot convert <descr> to double" with the descr shown the same way.